`stelvar-cli diff` today exits 0 whether the two parameter sets match or not. It also returns the general code for usage and file errors, and a board failure returns whatever that failure's code is. A script can't do "diff … && echo same" or tell a difference from trouble. Its output also never says which column is which side.

Wanted: `diff` should follow diff(1), with 0 meaning the same, 1 meaning they differ and 2 meaning anything went wrong. When output goes to a terminal, a header line should name the two sides. The help should explain this and give examples.

Right now `diffSets` parses the target, loads one or two files, and optionally reads the board or takes the family defaults. It compares two `ComparedSet`s, prints one tab-separated line per differing field and per identity difference, and always returns `Success`. Its early exits pass on whatever they got: `parseTarget`, `loadParameterFile` and `openSession` return their own codes, the transfer goes through `exitCodeOf`, and the argument checks return `UsageOrFileError`. Under the general scheme a board or transfer failure is 1. That clashes with diff(1), where 1 means "different". So the codes have to be remapped inside this command and not only at the end.

I'll add two exit codes, `SetsDiffer` and `DiffTrouble`. They probably belong next to `Success` in the shared header, so that still needs a look. Inside the function, a small lambda `trouble` passes `Success` through unchanged and turns any other code into `DiffTrouble`. I wrap every `return *done` and the transfer's result with it. The three direct complaints return `DiffTrouble` outright. Remapping at each return is better than changing the helpers' codes, because read, write and the others still rely on 1 meaning a board failure. It is also better than one wrapper around the whole function, because that could not tell a real "differ" from a board failure that also came out as 1.

At the end, if `d.fields` and `d.identity` are both empty, the function returns `Success` and prints nothing, not even the header. Otherwise it prints the differences and returns `SetsDiffer`. The `--help` path presumably returns `Success` through `parseTarget` and so stays 0. I also need to confirm that a cancelled transfer ends up as 2, which it should, since any non-success code becomes trouble.

For the header I keep a `sides` list alongside `sets`. A file side is its path through `QDir::toNativeSeparators`. A board side is "board NNN on PORT", built from `addressText` and `fromBytes`, which means including `link/encodings.h`. A defaults side is "defaults of board NNN". The header is "Set/loop/channel\tField\t" followed by the two side names, and it only appears when `console.outIsTerminal` is set. That keeps piped output the same as before, so scripts that cut columns don't break. The order of the names matches the order of `sets`: files first, then the board, then the defaults. So `sides.at(0)` and `sides.at(1)` always line up with the compared pair.

The help text has to describe the exit codes and the header. I'll add two examples with `addExample`: one compares two files, and the other checks a board against a file with `&& echo same`. The global overview needs a note that diff's codes differ from the other commands'. The test that every command's help ends with two or four example lines should then pass for diff.

Tests should cover these cases. Two identical files give 0 and empty output. Files with one changed field, such as KP on loop 1 of a CaliControl board 048, give 1 and one line, with no header when output isn't a terminal. A missing file, a wrong argument count, or a silent board like 063 each give 2, not 1. That last one is the case that matters most, because it is exactly where the old code returned 1. If the bench can fake a terminal, it should also check that the header names both sides in order.